When exporting with the inverse (dark-slot) drawing, the export dialog proposes the same bias as for the normal drawing. For toner, which spreads the dark, that proposal has the wrong sign. The proposed bias should follow the drawing's polarity, and the test should check both polarities.

Today process_rules fills proposed_bias_um from the toner figure and from the kerf-based processes. The dialog sets that value whatever the polarity is, and the test compares it directly with the expected row.bias. A kerf widens the laser cut whatever colours the artwork has, so its sign does not depend on polarity. Toner behaves differently: it spreads the dark, so dark slots need the opposite bias. I want the rule table to carry a flag saying the process spreads the dark. Then a small helper, taking the process and the polarity, can negate the bias only in that case. This is better than asking every caller to know which process kinds invert.

The dialog has to use the helper when the process changes. When the inverse box is toggled, it should swap the proposal only if the bias still equals the previous polarity's proposal, so that a value the user edited is kept. The test should check that the normal drawing gets row.bias for every process, and that the inverse drawing gets -row.bias for toner and row.bias for everything else.